PlayerModel has grown too large. It holds all the output handling: output selection, following what is now playing, deciding who owns playback, and server changes. That logic should live in its own controller, which the model builds and owns. Views such as the playlist's mini time display should follow output and now-playing changes from there, and their behaviour should not change.

Today PlaylistMiniTimeView's constructor wires its status refresh to PlayerModel::nowPlayingChanged and PlayerModel::selectedOutputChanged. It also listens to timeModeChanged, the ThisMacFeedState feed change and the player's currentTimeChanged. The output state is moving off PlayerModel into OutputsController, which the model exposes through outputs(). Once setSelectedOutput, setNowPlaying and playsOwnQueue leave the model, those two signals go with them, and this view would no longer compile.

I'm re-pointing only those two connections at &model->outputs() and the matching OutputsController signals, and including its header. The other connections stay on the model and the player as they are. I'm not re-emitting the old signals from PlayerModel as forwarders. That would keep two sources of the same event, when the point is that windows read outputs through outputs(). Every other listener needs the same edit, at least PlaybackCommands and MainWindowBinding, and any remaining users probably still need a look. A test should check that changing the selected output or now playing still refreshes the mini time display.